kylz needs several guards around the user's files and terminal.

- It deletes an input after compressing it even when another file has since taken its name or the file has changed since it was read. It must leave such a file alone.
- A compressed or expanded copy takes the setuid, setgid and sticky bits of its input. A data file should never carry them.
- When the reader of standard output goes away, kylz prints a write error. It should end quietly, the way SIGPIPE ends a program.
- The progress display needs the terminal's width and should notice when the window is resized.

Today an input file only keeps its name, handle and fault plan. Nothing records what the file was when it was opened. When the front end later removes the input after a successful run, it calls KYL_Remove_File on the name alone. If someone replaces or rewrites the file while the compressor is reading it, that new content is unlinked without anyone having read it. The fix is to fstat the handle at open time and store a small identity: device, inode, size, modification time with nanoseconds, and link count. Every constructor should do this, including the private one that wraps an existing handle. That constructor moves out of the header so that both paths go through one Note_Identity.

The removal then checks the name against that identity first. I use stat, not lstat. The input was opened through the name, so a symlink given as input leads to the file that was read, and checking the target is what matters. Device and inode catch a replacement. Size and modification time catch a rewrite in place. I leave the link count out of the comparison on purpose: another hard link appearing does not change the data, and the header says only the first four fields matter. If stat fails, the name has vanished and I return false rather than throwing. The front end can then warn and keep the output. A failure in the unlink itself still raises a platform error through KYL_Remove_File.

In Commit, owner and group are set first and the mode afterwards. Because the mode is applied in full, a setuid program or a sticky folder passes those bits on to a file that is only data. Masking the mode with 0777 fixes that. The comment about set-id bits being cleared by chown no longer explains anything, so it becomes a plain statement of the order.

Writes to standard output currently treat EPIPE like any other error and call Fail. I expect this EPIPE only appears because SIGPIPE is ignored or blocked somewhere, probably so that output files can be cleaned up first; I still need to check where. I add a separate exception, T_KYL_Broken_Pipe, derived from the platform error, so a front end can catch it apart from other errors. KYL_End_By_Broken_Pipe then does the cleanup the signal handler would do. To share that cleanup I split the loop over armed slots into Remove_Unfinished_Outputs, which allocates nothing and takes no lock, so it still works inside the handler. After that, the function restores SIG_DFL, unblocks SIGPIPE and raises it, so the exit status is what a shell expects. An _exit(128 + SIGPIPE) follows only as a fallback that should never be reached.

For the progress line I add KYL_Terminal_Columns, which reads TIOCGWINSZ and returns 0 when it fails. I also add KYL_Terminal_Resized, backed by a SIGWINCH flag. The handler is installed the first time the function is called, through a static initializer. It is not installed if SIGWINCH was already ignored, which respects a parent's choice. It uses SA_RESTART so that reads and writes in progress are not interrupted.

The other parts follow from this. The front end needs to catch the broken-pipe exception (its Print wrapper already does) and use the identity when removing inputs. Tests should cover several cases. An input modified or replaced mid-run must survive. A setuid input must give an output without the s bits. A pipe closed early must end the run by SIGPIPE with no message and no leftover temporary file. The width must be read under a pseudo-terminal of a given width.